Sprite has two kinds of dead weight. It overrides setIgnoreAnchorPointForPosition only to call the base Node version. It also repeats the same guarded "push this quad into the batch node's atlas" block in both updateTransform and updateColor. This is a cleanup: the goal is that the class carries only code that matters, with the atlas write written once. Behaviour must not change.

Sprite::setIgnoreAnchorPointForPosition does nothing except forward to Node::setIgnoreAnchorPointForPosition. Its override declaration in the header earns nothing, so I'll drop both and let the Node version be inherited. Two places write the quad into the atlas: the end of updateTransform and the batched branch of updateColor (when _atlasIndex is not -1). Both copy the same check: _textureAtlas is non-null, _atlasIndex >= 0, and _atlasIndex < getTotalQuads(). Only then do they call updateQuad(&_quad, _atlasIndex). Two copies of a bounds check can drift apart. So I'm moving it into one protected helper, declared next to setSelfDrawnVertices, with a comment saying it only writes when the index falls inside the atlas.

I keep the guard exactly as it is, including the strict upper bound, so an out-of-range or negative index stays a no-op. The -1 case in updateColor still goes to setDirty(true), not to the helper. In updateTransform, the _recursiveDirty and setDirty(false) that follow stay as they are. Node::visit is also being tidied so it computes visibility by camera once and passes it into applyParentFlags. That part is independent of this change. Existing tests should pin this down: a batched sprite's atlas quad should update after a color change and after a transform change. An index outside the atlas should leave the atlas untouched. Setting ignore-anchor on a sprite should behave as it does on a plain Node.